The GUI can now draw the far ground of the driver's view from a coarser mesh, which makes long driver's-view drives cheaper to render. The command-line tool has no way to ask for this. A `--uproszczony-teren` option is wanted for `przejazd` with `--kierowca`, so batch and benchmark runs can use the same lighter ground. A drive with the option should give the same frames as one without it. The `obraz` command should reject the option as a usage error.

Today `przejazd` with `--kierowca` renders every frame of the driver's view from the full ground mesh. With `--bez-zapisu` it writes nothing and prints a line starting "klatek: 50, klatek/s: " for the 50-frame run from 100 to 119.6 in steps of 0.4. The GUI menu item toggles a flag on the shared driver's-view settings (`WidokKierowcy.UproszczonyTeren`). When that flag is on, the view is placed again from fewer ground records. The tool should parse the new option and set that same flag before the drive starts. It should not build its own coarse mesh; the placement code already handles it, and reusing it means the GUI and the tool draw the same thing.

The option only makes sense where there is a driver's view. `obraz` should exit with code 2 and probably name `--uproszczony-teren` in its error, like the other misuse cases in the exit-code table. The help text and the parser for `obraz` may need a look so the refusal is explicit and not an "unknown option" by accident. In the tests I add the `obraz` case to the exit-code table. I also repeat the driver's-view drive with the option. It must exit 0, still report 50 frames, and leave the directory listing unchanged, because `--bez-zapisu` must still hold with the option. I don't compare frame rates, because timing is too noisy to assert on.